The device hub has gaps. When a request or answer of the device layer fails, the failure only goes to the log, so the pages can never tell the user what went wrong. Pages that react to answers such as login mode, elevation mask or COM baud must go back to the device manager to read the value. Also, nothing checks that every event an answer row names reaches a hub signal, so a wrong entry is announced with no signal. Failures should reach the pages as readable text, and answers should carry their values.

The hub tests today replay every code from -1 to 80 through `dm->announce` and expect a map of 72 code-to-signal pairs. Every other code must emit nothing, and that includes everything above 78. A second test counts the signals `DeviceObserver` declares and expects 74. The hub is about to gain a failure signal and eight signals that carry values, and the event table is moving from bare ints to `HubEvent`. These tests are where that contract gets pinned, so they have to change with it.

For failures, I'm giving `requestFailed` the next free code, 79, and it carries the text from `DeviceManager::lastFailure()`. In the code sweep I call `dm->reportFailure("Disk full")` up front. That sets the stored message, and the sweep can then expect `requestFailed(Disk full)` at 79, read at emission like the other arguments. With no `%1` argument the text should come through unchanged. The map grows to 73 entries, and 80 stays silent. The declared-signal count rises by nine, one for `requestFailed` and one for each of the eight value signals, so it becomes 83.

The value signals need their own test. The first sweep compares `hub->events()` exactly, so the test hub in the support header probably has to record value signals in a separate `values()` list. Otherwise the existing expectations for codes 10, 23, 42 and the rest would break. In the new test I put distinct values into the cache for login mode, elevation mask, diff type, modem and radio power status, data link mode and COM baud. Then I sweep codes 0 to 80 and check two things. Each of the eight events emits its plain signal plus exactly one value signal holding the cached number. Every other code emits no value at all. I leave base position difference at its default and expect 0, which means that cache field is probably zero-initialised. I should confirm that. The check that no other code emits a value catches a value emit pasted into the wrong row.

The third test covers the answer tables. I walk `DeviceAnswers::table` for each message category, asserting that the table exists and that every row has a nonzero bit. I collect the row events, along with both `connectionRow(true)` and `connectionRow(false)`. Each event is then announced. The stored `eventCode()` must equal `toCode(e)`, and exactly one signal must fire, or none when the row names `HubEvent::None`. The enum does make a typo in a row harder than a bare int did. It does not stop a row naming `Initial` or `ComBaudSet`, which have no hub row, or a value that no event has. That would be announced in silence, and this test is what catches it. Since `None` is the one expected silent case, the rows that only fill data and used to write 0 keep passing.

Other parts have to move together. `announce(int)` stays as a cast to `HubEvent` so the code sweeps keep working. `eventCode_` now starts at `toCode(HubEvent::Initial)` where it used to be the literal 24, and `kLinkLostEvent` goes away in favour of the enum. The file-piece path now reports a failure only once per file and checks `download.failed()` before writing. That probably deserves its own test with the static-file tests rather than here.

What the tests should pin down: the exact emission for each code, 73 entries, and the 83 declared signals. Value signals go only with their own eight events and carry the cached value. Every answer-row and connection event stores its code and fires exactly one signal unless it is `None`.